When an issue folder holds several entries whose names differ only in case, such as a data file next to a FIFO or a subfolder spelled differently, opening the data file by name can land on the wrong entry, depending on the order the file system lists them. The open then fails or refuses a non-file, even though a perfectly good regular file is there. The regular file among the look-alikes should always be the one opened. When there are several regular files, the exact name should win, and otherwise a stable choice should be made. The issue folder search must give the same answer, so it never picks a folder whose data file will not open.

Today OpenRead opens the name as given and otherwise resolves it case-insensitively through FindCaseInsensitive. That probably takes whichever matching entry the directory listing offers, without checking what kind of entry it is. The existing open already guards against FIFOs, opening with O_NONBLOCK and only accepting regular files afterwards. That only turns a wrong pick into a refusal, though. It never goes back to the sibling that would have worked. The issue folder search has the same weakness if it asks a looser question than the open does.

I'll put the answer in one place, a RegularFileNamed(folder, name) helper. It opens the folder and returns the name itself if that is a regular file. Otherwise it walks the entries, keeps the case-insensitive matches that fstatat reports as regular, and takes the smallest in byte order, so the result never depends on listing order. It returns an empty string when nothing fits. OpenRead then looks through the regular-file candidate instead of the first match, and the folder search should call the same helper. Sharing it means the two can never disagree. Simply making FindCaseInsensitive skip non-regular entries would be the smaller edit, but its other callers probably still need a closer look before its meaning changes.

The test has to beat listing order, which I can't control. So I use three look-alike names, Zuk3.Dat, ZUK3.DAT and zUK3.dat, and go through every permutation of roles: regular file, FIFO, folder. On any file system some arrangement then lists a FIFO or folder first. In each arrangement I check the helper's answer and that OpenRead of "zuk3.dat" reads back "the issue" without blocking. I also pin the tie-break. With Zuk3.dat and ZUK3.DAT present, ZUK3.DAT comes first in byte order and wins. Adding zuk3.dat makes the exact name win. A name with no match gives an empty string.